Several test files each have their own helper that picks Set VCP Feature writes out of the simulated machine's transcript. The copies have drifted apart. The popover tests count any 7-byte write, even one the bus dropped, while another test counts only writes the bus accepted and ignores the display. Tests should share one definition of "values written to a code on a display", so that they agree on what counts as a write.

In this file, Popover::writes walks sim.machine.transcript() on its own. It keeps an entry when the display matches, sent.size() is exactly 7, byte 2 is 0x03 and byte 3 is the code, and then joins bytes 4 and 5 into the value. The PopoverModelTest has the same loop. The DDC display test's setsOf does something different: it ignores the display, accepts sizes of 6 and up, and requires both status and record.result to be kIOReturnSuccess. A write the bus drops therefore appears in one helper and not in the other.

I'm putting one vcpWrites(machine, display, code) into the shared support file. It filters on the display and on success, and needs at least 6 bytes. The helper here becomes a one-line call to it, and the file gains the SimFixture.h include for the declaration. The popover tests now leave out failed writes, which is the stricter and more useful rule. Any popover assertion that relied on counting a dropped write still needs a check against the existing tests.